The lattice walk has two routines, one walking a filter column and one walking a single tap column. Each contains its own copy of the fallback loop used when a tap's rows may wrap: load the registers, splat each block's tap, multiply-add into the blocks tlo to thi-1. The two copies differ only in how the tap for block t is found (a strided index into the filter versus a contiguous one), so any fix or tuning has to be made twice and the copies can drift. There should be one implementation, and results must stay identical.

Right now latwalk_column and latwalk_tapcolumn both branch on whether the R * W rows starting at row rr can be read without wrapping. In the contiguous case they build a blocktaps and call blocktaps_chain. Otherwise each runs its own inline loop. It calls latwalk_load<V, R> on x + cc, m and rr to fill a samples array. Then it goes over t from 0 to T-1, skipping t outside [tlo, thi), splats a tap and adds samples[b] * tap into s[t][b]. The only difference between the two loops is the tap address. The column walk reads hu[(t - tlo) * p + l] and the tap-column walk reads hv[t - tlo].

Both addresses are a base plus (t - tlo) times a stride: hu + l with stride p, and hv with stride 1. So I plan to move the loop into a small MIXFILT_INLINE helper, latwalk_wrapped<V, T, R>. It takes the column pointer, m, rr, a tap base pointer, a ptrdiff_t stride, tlo, thi and the s blocks. The body keeps the same latwalk_load call, the same unroll pragmas and the same `continue` on out-of-range t, so after inlining the compiler should produce what it does now. I keep the stride multiply in ptrdiff_t, as the old static_cast did, so a large p times t - tlo cannot overflow int. T stays a compile-time parameter so the loops still fully unroll.

I considered folding the wrapped case into blocktaps_chain through a flag, since it already takes tlo, thi and a stride. I don't want that. That path is built around running along contiguous rows, and the wrapped case loads registers one by one through latwalk_load. Mixing the two would complicate the hot contiguous path. A separate helper leaves both paths readable.

Edge cases: when tlo equals thi the helper still loads the samples but adds nothing, as now. The caller's later steps, latwalk_nexttap and the run correction, are untouched. Nothing else in the file should need to change, though other callers with the same pattern are worth a look. Tests should compare both walks against a direct reference convolution. They need rows that straddle the wrap point, several T and R widths, partial tlo/thi ranges and a filter stride p above 1. Results should be bit-identical, because the operation order does not change.